Starting a slideshow in a 3D theme freezes the window. The theme's scene file and the pictures it names are read on the main thread when the player starts. While that happens the window does not repaint and ignores keys, so pressing Esc to cancel does nothing until the read is done. The scene should be read in the background, alongside the first photos decoding and the music opening. The window should stay responsive during that time. Esc during the start should end the show cleanly, and nothing that was read should reach the screen afterwards.

Today, beginPresentation in the 3D path sets m_doveWaiting, calls requestPhotos and then startMusic, and returns. photoLoaded calls startDove as soon as m_doveWaiting is set and the first photo is in m_photos. startDove calls m_dove->start. Somewhere down that path the player builds its Dove::ZephraResource straight from m_theme.sceneFile, so the whole scene file and every picture it names are read on the main thread. That read is the freeze: nothing else runs until it finishes, including Esc.

I'll read the scene on a queue of its own, the same way the slide loads and file checks already use their own kpv::OperationQueue. Reading it lazily inside the player would still block the main thread. Reusing m_queue would make the read wait behind photo decodes, because that queue runs one operation at a time. The new queue also runs one operation at a time. readDoveScene starts the read from beginPresentation, before requestPhotos, so the scene, the photos and the sound system all get going in parallel.

The theme should then start only once both the scene and a photo are there. photoLoaded goes ahead only if m_doveSceneRead is set, and the completion on the main thread calls startDove itself if photos are already waiting. The scene is passed to start as a shared_ptr, and the player hands it to ZephraResource in place of the file path. startDove resets m_doveScene after the call, so a later start never reuses it.

The main edge case is Esc, or any other ending, while the read is still in flight. The completion captures m_alive weakly along with the current m_generation. It drops its result if the controller is gone, the generation has moved on, the show is no longer playing, there is no player, or m_doveWaiting has been cleared. endPresentation and fallBackTo2D also have to clear m_doveScene and m_doveSceneRead, so a stale result can't start a later show. The destructor cancels the scene queue and waits for it, like the other queues. If no reader is set, m_doveSceneRead is set at once and the player reads the file itself as before.

The reader is injectable through setSceneReader, defaulting to SlideshowPlayerDove::readScene, so a test can hold the read behind a gate. The test should pin down several things. The reader never runs on the main thread. The window keeps taking keys while the read is held. Esc then ends the show, and the late scene leaves no engine, layer or extra timers behind. Without Esc, the theme starts once the scene arrives, with a photo on every card. The existing test that starts a theme must now wait for the scene read, so I'm adding waitForSceneRead and making waitForSlideLoads cover scene reads too.